The command line accepts any whole number for --speed and --register. A mistyped speed such as 9601, or a register number such as 0 or 500, gets through parsing. The mistake only shows up later, as a port that will not open or a register that is not there, and by then the table file has already been read. Bad values should be refused at parse time with a message that says what is accepted. For --speed that means the list of speeds the link supports. For --register it means the range 1 to 99.

Right now `parseCliRequest` runs both options through `wholeNumber` and refuses them only when the text is not an integer. The messages say "takes a whole number", so 12345 passes as a speed and -3 passes as a register. Nothing catches these until the link tries to open, which is after the file work has been done. That is the cost I want to remove: the user should hear about the bad value before any file is touched.

The link code already knows which speeds it accepts, so I'll include "link/line_settings.h" and check the value with `link::speedText(*speed)`. That function gives nothing back for an unsupported speed. This is better than writing a second list of speeds in the CLI, which could drift away from the link's own list. The error message should list the speeds too. I'll add a small `speedList()` helper that builds the text from `link::acceptedSpeeds()`, joining the speeds with commas and putting "or" before the last one. The message then stays correct if the set of speeds changes. The helper uses `takeLast`, so it assumes the set is never empty, and that seems reasonable. For registers the link addresses 1 to 99. I'll put that bound in a named constant, `kHighestRegister`, so the range check and the message text use the same number, and I'll refuse anything below 1 or above it. Because the integer check and the range check share one message, text that is not a number gets the fuller explanation as well. While I'm editing this file I'll also re-wrap the `kCommandOptions` initializer into even columns, which changes nothing in how it behaves.

Tests should pin down both messages exactly. For --speed that means a non-number and an unlisted number both fail with the full list of speeds. For --register, 0, 100 and a non-number should fail, and 1 and 99 should pass. Any existing test that expects the old "takes a whole number" wording needs updating.